When the data handler calls Send with an empty buffer, the IO unit's thread is suspected of not settling back to sleep afterwards. Instead it may keep waking on a write request that was already served and burn CPU while nothing is happening. An idle unit should cost essentially no CPU after any transmit pass, whether that pass wrote bytes or found nothing to write. The existing idle test only covers a real write. I want the empty-send case covered and behaving the same as a non-empty write, so that an idle port never spins.

The current test, IdleAfterAWriteCostsNoCpu, has the handler send a 12-byte pattern on its first call. It reads that answer back through the pty, then measures process CPU against wall time over an idle stretch and expects CPU to stay below 20% of wall time. That only exercises the path where the transmit pass actually writes something. A Send of zero bytes probably takes a different route: the pass finds nothing to write and may return before clearing whatever marks a write request as pending. If that marker is cleared only after a successful write, the thread would keep seeing a served request and wake over and over. I still need to check how the unit's transmit loop handles an empty buffer and make sure the request counts as served either way.

Rather than copy the test, I parameterize it over a small table of cases, each with a name and a send size: 12 bytes for the existing write case and 0 for the empty send. The body stays the same, with the pattern built from the case's size. The test names come from the case names, so a failure says which scenario spins. This keeps both scenarios on exactly the same measurement and makes more sizes easy to add.

In the empty case, reading back means reading zero bytes. I pass an explicit 5s timeout to ReadWhilePumping so the read-back step is bounded and waits the same way in both cases. The test should pin down that the handler is called exactly once, that the answer (empty or not) comes back intact, and that the thread then sits idle in both cases instead of spinning.